The test fixture that builds a sample game's Assets folder copies textures, sounds, particles, fonts, locations, cursors and GUI, but not the sample levels. Tests that need level assets can't find them. The fixture should set up the sample level data alongside the other asset folders.

Right now the fixture copies four XML files from SampleAssets into the game's Assets folder under ProgramFolder(). It then recursively copies a fixed list of subfolders: Textures, Sounds, Particles, Fonts, Locations, Cursors and GUI. It uses fs::copy with recursive and overwrite_existing. Levels is not in that list, so any test that loads or lists levels sees an empty or missing Assets/Levels directory. The cause is just this omission. The simplest fix is to add "Levels" to the existing loop instead of writing a separate copy step or generating level files through WriteAsset. The sample folder already holds the data, and the loop already handles recursion and overwriting in a consistent way.

I still need to check that SampleAssets actually contains a Levels directory. fs::copy on a missing source would probably throw and break every test that uses this fixture. A test should confirm that a known sample level file exists under Assets/Levels after setup and that the game can load it.